Today, reading a single record from a Blowfish-enciphered page needs the whole page deciphered from the IV, even when the record is only a few dozen bytes. On large files with scattered look-ups, that wastes reads and cipher work, and it churns the cache with pages that are met only once. It should be possible to decipher just a record's bytes, given its cipher text and the few bytes before it. The result must be byte-for-byte what deciphering the whole page would give, on both the vector and the plain code paths, and nothing may be written outside the record.

Right now the cipher module gives me CfbDecryptRun, which deciphers a whole run from the IV, and CfbDecryptFrom, which deciphers a run a piece at a time. CfbDecryptFrom is only described as working front to back, and the existing test checks that a page deciphered piece by piece matches the page deciphered whole. Neither function lets me take an arbitrary slice of a page without the rest. The cache wants that now: a look-up's record, or a walk's batch of records, read alone from the file and deciphered without the page ever entering the cache.

CFB with an eight-byte register allows this. A plain byte depends only on its own cipher byte and the eight cipher bytes before it, or on the IV when fewer than eight bytes come before. So CfbDecryptPiece takes a pointer to the cipher text at offset `from` and reads only source[-min(from, 8)..length). For `from` below eight it makes up the register from the tail of the IV and whatever cipher bytes lie in front. Reusing CfbDecryptFrom probably won't do, because it seems to assume the bytes before the piece were handled in order. A separate entry with a stated read window is clearer, and the file layer can then issue one positioned read of `before + length` bytes.

The edge cases are where the register changes shape. Offset 0 is pure IV. An offset inside the first eight bytes mixes IV and cipher. Pieces can start on block boundaries and just off them, and lengths can fall either side of a vector step (71, 72, 73). A piece can also end exactly at the page's end. The vector decipher path probably handles whole steps plus a tail, so both paths need the same checks, and BlowfishVectorDecipherForTests switches between them.

The test needs to prove two things. The first is the read window. I fill the buffer with unrelated noise and copy in only the piece's cipher bytes plus its lead, so any read outside the window would change the output. The second is the write window. The destination sits between eight guard bytes of 0xA5 on each side, and those must be untouched afterwards. I compare each piece against the same bytes of CfbDecryptRun over the whole 4096-byte page, in both modes, and then restore vector mode so later tests are unaffected. The header comment has to state the exact read window, because the file layer's positioned read depends on it.